When a patch-of-interest (*.poi) file is cut short or declares an impossible count, the log today says only "Error while reading *.poi file." and "Reading of patch of interest did not succeed." Nothing names the file, the line, or what was expected there. A user cannot tell what is wrong with their file. The refusal should add one message saying which file cannot be read, at which line, and what the reader was looking for. The other loaders should get the same kind of message.

Right now a truncated or absurd .poi file produces exactly two log lines: the generic "Error while reading *.poi file." and the final "Reading of patch of interest did not succeed." A missing file produces only the final line. The parser probably knows where it stopped, but that knowledge is thrown away before anything is logged. I want the failure to carry a description up to where logging happens. For parse errors, a third line goes between the two existing ones. It has the form "<path> cannot be read: line N: <what was expected>". The absurd NrOfPOIs value, for example, should give "line 8: expected the number of patches." The same pattern is going into the SRF, SMP, MTC and GIfTI loaders, so the wording has to stay uniform: path, then " cannot be read: ", then the location.

The truncation test walks every prefix length, and the prefixes cut at many different lines. Pinning the full text for every length would be brittle. So that loop checks only that there are three log lines, that the outer two match exactly, and that the middle one starts with the path plus " cannot be read: line ". The absurd NrOfPOIs case is deterministic, and there I pin the whole message. I also need to clear the log before that load so that index 1 refers to it. For the missing file, the other loaders now log a "cannot be opened" line first. Since .poi may gain one too, that test only requires the last line to be the final failure message.